Harvest sources write straight into the job's window when a page gives nothing, so collecting is tied to the Qt window layer. Sources should only report what happened. Whoever listens, whether the window's presenter or a test observer, decides how to show it. That way sources can run and be tested without a window.

Today HarvestEnv holds a JobWindow reference, and a source uses it to set captions when a page comes back empty. Jobs are moving away from JobWindow: JobContext no longer owns one, and JobControl now has a presenter and observers that hear JobEvents. HarvestJob already tells RowsCleared, RowAdded and RowResolved instead of writing to a SongTable. The env is the last place a source can reach the window. I am replacing the reference with a callback that takes an events::SourceEmpty. I chose a plain std::function over handing in JobContext because a source only needs to report one thing. It also keeps the env free of the jobs header, which now only needs job_events. HarvestJob builds the env with a lambda that forwards to job.Tell, so the ended-job gate still applies.

Every source that called window.SetCaption or FailureCaption through env.window has to change to build a SourceEmpty and call env.tell. I still need to check each source, and any test or fixture that builds a HarvestEnv, for that. A test should pin down two things. A source's empty page reaches the listener as a SourceEmpty. Once the job is ended, nothing arrives.